Today the server admits at most 64 clients and frees a place only for a connection that has sent no request for 30 seconds. A master that reconnects and leaves its old connections open, or any pile of connections that never speak, can lock a new poller out for that long. The server should hold as many clients as its descriptors allow, with an optional cap, and it should free a place quickly from a connection that has stayed silent. Clients that send several requests ahead must be answered in order. Callers also need a stop() that ends run() promptly without signalling the thread.

At present Limits has a fixed maxClients of 64 and an idleTimeoutMs of 30000. Once the cap is reached, a newcomer is refused unless some connection has gone that long without a request. Silent connections therefore hold their places long enough to starve a real poller. The stated intent, that a client which keeps polling is never the one evicted, is right. The bound is the problem. I am changing maxClients so that 0 means "as many as the descriptors allow", with a new _capacity() that probably derives the limit from the descriptor limit. The eviction test becomes "silent", meaning it sent nothing at all, and the default drops to 1000 ms. A deployment that wants the old cap can still set maxClients, and the flood test now sets 64 explicitly.

run() currently ends only when a signal interrupts the socket wait, so the test harness has to signal its thread repeatedly. I am adding stop() that writes to a descriptor of its own, m_stop_fd, an eventfd polled alongside the sockets. Writing to it is async-signal-safe, so stop() can be called from any thread or from a handler. A plain atomic flag would not wake a blocked wait. Because the eventfd stays readable, a run() started after a stop returns at once. Signals still end the wait as before.

Serving a client is split into _answerRequests and _flushReplies, with _watchClient choosing what to wait for next. Pipelined requests are answered from a buffer and their replies go out together. Framing follows the MBAP length, rejecting lengths below 2 or any that would make the request longer than the largest ADU. Tests should pin down three things. With 200 silent connections, or 100 that each polled once, a newcomer is served, nobody is closed and nothing is refused. Pipelined requests all get their replies. Both stop paths return within the time allowed.